Saving chart images as PNG is slow, because the encoder runs at its default compression effort even though these images are mostly flat colour and barely shrink from it. PNG saves should be several times faster while giving files only marginally larger. Other image formats should keep their current behaviour.

WriteImageSafely hands WriteFileSafely a lambda that checks the image is not null and then calls QImage::save with only the device and format. Since no quality is given, Qt uses its default, which for PNG means zlib's default compression level. That level costs several times more CPU than the fastest one. On chart images, which are large areas of flat colour, the extra effort barely reduces the file size. Qt's PNG writer turns the quality argument into a zlib level, and a quality of 80 maps to level 1, the fastest. I want to pass that value, but only for PNG.

For JPEG and other formats, quality means something different, so every non-PNG format must still get -1, which keeps the default. I compare the format case-insensitively with qstricmp so that "png" and "PNG" both match. The null-image check has to remain ahead of the save call. A test should check that a PNG written through this path decodes back to identical pixels, that a non-PNG format still saves correctly, and that a null image still returns failure.